The video encoder tests are split awkwardly. A separate `unfinished` test checks that an abandoned encoder leaves no file behind, but it only covers webm, and it repeats the ffmpeg skip check and the temporary-folder setup that the data-driven `video` test already has. I want the cleanup guarantee checked for every video format the `video` test covers, inside that test, so the suite is shorter and one behaviour is not checked in two places.

Right now `video` is data-driven over formats. Each row encodes five walking frames to a target, probes the result and asserts that the folder holds only "walk.video". A separate `unfinished` slot skips when ffmpeg is missing, creates its own TemporaryFolder, opens a Webm VideoEncoder, adds one frame and lets the encoder go out of scope. It then asserts that the folder is empty. That duplicates setup, and it only checks webm, even though an encoder dropped early should clean up in any format.

I plan to fold the check into `video`. After the finished encoding is probed, I open a scoped VideoEncoder for the row's format, pointed at another name ("gone") in the same folder. I add one frame and let it destroy. The existing final assertion that the folder lists only "walk.video" then checks both outcomes together: the finished file took the target's place, and the abandoned one left nothing, neither its target nor any working file. The unfinished encoder gets the same {12, true, 5} settings as the finished one, and it deliberately stops after one of five frames. Because the last comparison covers the whole folder, any stray leftover file makes it fail. I update the comment above `video` to say so and delete the old slot.